The Qt test helper header does not follow the project's formatting. Its class body and function bodies use two-space indentation, while the rest of the codebase is moving to four-space indentation, attached braces and consistently wrapped long lines. The mix makes diffs noisy and reviews harder. The header should be brought in line with the shared style, and its behaviour must stay exactly as it is: the offscreen fallback, the application lifetime, and the wait helper.

QtEnvironment is a gtest Environment. In SetUp it sets QT_QPA_PLATFORM to offscreen when that variable is empty, points argv_[0] at the stored program name, creates the QApplication and calls the Started hook. TearDown calls Stopping and then resets the application. AwaitGui forwards its condition to QTest::qWaitFor with a default of 30000 ms. None of that is wrong. The problem is that every body is indented by two spaces, so the file stands out as the codebase moves to four-space indentation. Other headers and sources are getting the same treatment, with braces pulled onto the signature line and long expressions rewrapped, so this looks like one formatter pass over the whole tree.

The right approach is to re-indent only, without touching names, ordering or logic. The access specifiers and the namespace contents stay at column zero, and the class members and function bodies move to four spaces. I need to watch that no line grows past the column limit once it is re-indented. The longest one is the qputenv conditional in SetUp, and it should still fit. No test needs to change. The existing Qt tests that use this environment and AwaitGui should build and pass unchanged, which confirms the change is purely cosmetic.